The recent-files test for SlotFiles repeats behaviour that window-level tests already exercise through the recent-file menus. This duplication doubles maintenance whenever the list behaviour changes. Each behaviour should be pinned in one place, and unit tests should keep only what the window cannot show.

This file currently ends with a SlotFiles test. It adds six names to slot 1 and expects the five newest, newest first, with "a" dropped. It then re-adds "d", which is already entry 3, and expects it moved to the top. It calls moveRecentToTop(1, 3). Finally it checks that recentPopup(2) with only entry 2 filled returns one item, numbered 2 and labelled "&2 /x/y.hex". All of this is user-visible through the recent-file menu, so the window-level tests probably already cover it. I am pruning the BufferHistory test on the same reasoning, keeping only what the window does not show.

Before deleting, I need to confirm that the app tests cover each case: the oldest entry dropping off a full list, a duplicate moving up rather than repeating, an explicit move to top, empty entries being skipped in the popup, and the "&n " label prefix. Any case they miss should move there rather than vanish. The EnableBoxes tests stay. I also need to check whether this file still needs the SlotFiles include afterwards.